Starting the app is slower than it needs to be. The first screen decodes its tab icons, card pictures and other images on the main thread, one after another, as it is built. The progress store is also opened there. The images could be decoded on a background thread while the window is still being set up. Today that is not possible, because the named-image cache is unguarded static state that only one thread may touch. I want image loading to work from any thread without decoding the same file twice, so that startup can warm the cache ahead of time. SVG drawings must still render on the screens' thread. A file that fails to load must still be retried later, and a missing image must still be warned about only once.

Right now `Image::named(name, ratio)` keeps two function-local statics: a `QHash<QString, Image>` cache keyed by resolved path, and a `QSet<QString>` of names already reported as missing. It calls `locate` every time, so a changed resource folder is picked up. It returns a cached image if there is one. Otherwise it decodes the file, either as an SVG through `loadSvg` or as a bitmap with the located ratio, then caches the result if it is not null, warning otherwise. Nothing here is synchronised. A call from a pool thread that overlaps one from the GUI thread would race on both containers.

Wrapping the existing hash in a mutex is not enough. If I held the lock while decoding, a screen asking for a small icon would wait behind a large unrelated decode. If I released the lock while decoding, the preload thread and the screen could both miss and decode the same file twice. Instead, each cache entry becomes a `std::shared_future<Image>`. The first caller inserts a promise's future under the lock, releases the lock, decodes, and fulfils the promise. A later caller for the same path copies the future under the lock, releases it, and blocks only on that one file. I'll put this in a small `Cache` class with a templated `find(path, decode)`. The missing-name set moves in there too, behind the same mutex, as `firstReportOfMissing`.

Null results need care. The current code does not cache a failed decode, so a file that is fixed later gets read again. To keep that, the decoding caller still fulfils the promise, so anyone already waiting gets the null image and does not hang. It then retakes the lock and removes the entry. The "unreadable" warning stays inside the decode lambda, so it fires once per attempt as it does now.

SVGs are the other catch. A `QSvgRenderer` created on a pool thread has that thread's affinity. Drawing it, or animating it if it were ever animated, from the GUI thread would be wrong. The pool thread may also be gone by then. So `loadSvg` moves a valid renderer to `QCoreApplication`'s thread when there is an application and the thread differs. Bitmaps are plain `QImage` values and need nothing.

On top of this, `Image::preload(names)` starts one task on `QThreadPool::globalInstance()`. It reads `qGuiApp->devicePixelRatio()` up front, falling back to 1.0, and calls `named` for each name in order. The header documents this. Elsewhere, the storyboard's startup preparation preloads the tab icons and, when the Today tab will open, the Today screen's pictures. Those screens need the names exposed as constants so preload and use cannot drift apart. The data manager gets a `call_once`-guarded background open as well. Both are probably worth a careful look for ordering, but they do not touch this file.

A test should preload a PNG, an SVG and a name that does not exist, then wait for the pool. It should then overwrite the PNG with another colour. Asking for the PNG by name must still return the original pixels, which proves the screens read what the preload decoded. The SVG must still render red on the test thread, which covers the thread move. The missing name must come back null.